Several natives in this file still read and write cell payload words (w1, w2, w3) directly. as-pair builds a pair cell by hand. as reads a datatype's id from w1, and new-line reads a logic flag from w1. Similar raw access is being replaced with named cell accessors across the codebase. This file should get the same treatment, so that the pair and datatype layouts are defined in one place and the natives stop depending on word positions. Behaviour must not change.

Today as_pair_native converts both arguments with pair_coordinate and then fills arg(0) itself. It sets the header to T_PAIR, zeroes w1, and stores x and y as unsigned words in w2 and w3. as_native takes the target type from type->w1 when the type argument is a T_DATATYPE, and new_line_native treats arg(1)->w1 != 0 as the logic value. Each of these ties the native to one particular layout. Other files are moving the same kind of reads to cell::datatype_id and cell::get_logic, and I want this file to match. For the pair, the pair datatype module is the natural owner of its layout, so I include datatypes/pair.h and call pair::init_cell(arg(0), x, y). The layout comment then belongs with that function rather than here.

One thing still needs checking. The hand-written version overwrote the whole header, and that dropped any new-line flag on arg(0). I need to confirm that pair::init_cell also writes a plain header with w1 zeroed, and does not carry the flag over the way the old percent init_slot did. Otherwise molding could change. For the logic case, cell::get_logic should return nonzero for any nonzero w1, so the existing != 0 test stays valid. A test should pin down that as-pair still gives the same x and y, including negative values, and that new-line on and off behave as they did before. It should also check that as with a datatype argument, such as as pair! on a point, still picks the same target family.